The custom Qt widget classes in the mq::ui namespace still carry the old "T" prefix on their names, e.g. TColorSelection, TNumberEdit, TFieldDialog and TfrmEinzField. Several also have German member names such as edtVorgabewert or chkVorgabeLoeschen. This sits badly with the rest of the code's naming style. It makes the widgets harder to find and read, and new code ends up copying the old style. The wanted outcome is plain descriptive English class and member names, such as ColorSelection. Behaviour, layout and the Qt object names the dialogs expose should stay exactly as they are.

In this file the colour picker widget is declared as TColorSelection. It holds a line edit (colorText_) and a clickable shape (colorShape_). ShowColour paints swatch_ from ColourOfText. A left click on the shape is caught in eventFilter and calls PickColor, which asks Ui().PickColor and writes the result back as HTML text. BindTo hooks textChanged into a SettingBinder. None of that logic is the problem. Only the class name is off, and it shows up in every out-of-line definition and in the member-function pointer passed to binder.Text.

The fix is a pure rename to ColorSelection, applied to the constructor, Text, SetText, SwatchColor, ShowColour, PickColor, eventFilter and BindTo. Inside BindTo the pointer must become &ColorSelection::textChanged. I could add a `using TColorSelection = ColorSelection` alias to keep old call sites compiling. I'd rather rename every user at once, so the old name doesn't linger and invite new uses. That means the header declaration has to change too. So do the Colour factory and the Bind overload in the settings page, where the Number factory and another Bind overload also take NumberEdit in place of TNumberEdit. The field dialogs move to FieldDialog and SingleLineFieldDialog, and their German members get English names. Any moc-generated code will follow from the header.

One edge case needs care. setObjectName strings such as "TfrmEinzField", "edtVorgabewert" and "cboCheckType" should stay unchanged, because lookups or translations probably depend on them. I'll leave those literals alone and only rename C++ identifiers. A test should confirm that the project builds. It should also check that clicking the swatch still opens the picker, that typed text still reaches the bound setting, and that findChild by the existing object names still works.